When a download waits on a server that is slow or never answers (for example during "Sync Comet & Sat."), the program shows only the small busy indicator. The user cannot stop it and sees nothing of the transfer, so they are stuck until the connection times out. We want a visible box during downloads showing the busy icon, how many kilobytes have arrived (and of how many, when the length is known), and a Cancel button. Escape or a tap on Cancel should end the download at once, with no error alert, no changed data, and the rest of the sync not started.

Today the busy indicator has only two hooks, `BusyShowFrame` and `BusyHideFrame`. Show saves the background under a small rectangle and draws a busy frame at a fixed offset inside it. Hide puts the background back. The fetch path only calls `ShowWaitCursor` from its waiting callback, so a download gives no progress and no way out. Both hooks also give up when `GetDrawDC()` is null. A download's callbacks probably run between paints, so the frame often isn't drawn at all.

I'm adding a third hook, `progress`, that takes received and total bytes and returns whether the user cancelled. Its frame handler puts up a larger centred box the first time it is called. The box holds the busy icon at its top, a "N KB of M KB" line (just "N KB" while the total is zero), and a framed "Cancel" button. The box and button geometry is exposed as `DownloadBoxRect` and `DownloadCancelButtonRect`, so tests can find the button. Drawing needs a target even when none is bound. A small RAII helper takes the DC of `currentFormWnd` and binds it, then releases it on scope exit. It does nothing if a target is already bound or not wanted. Show, hide and progress all use it while the download box is up, so the animated frames keep landing on the box. Show draws those frames at the stored `busyIconX`/`busyIconY`, which now belong to whichever box is up.

I considered a real modal form with its own message loop. But the progress call comes from inside the transfer callback on the same thread, and a nested loop there would re-enter the app. Reading input directly in the callback is simpler. I drain key messages from `WM_KEYDOWN` to `WM_CHAR` and mouse messages from `WM_MOUSEMOVE` to `WM_LBUTTONDBLCLK`. Escape on keydown cancels, and so does a `WM_LBUTTONDOWN` inside the button. Everything else is dropped, since the program is busy. Mouse points go to screen coordinates from the message's window, then to `drawWnd`'s client coordinates, to match the button's rectangle. Before the box first appears, I dispatch any pending `WM_PAINT`, so the box sits over a fully painted screen and its saved background is correct.

The edge cases are these. The small box may already be up when progress starts. I hide it first but keep `busyCursorShown` as it was, so the cursor state survives. The count line is redrawn only when the kilobyte values change, and the cached values reset when the box appears. `BusyHideFrame` has to clear the download-box flag and restore the saved background through its own DC when the box was up. If no DC can be had, nothing is drawn, but cancellation still works.

Outside this file, the platform hooks need the new `progress` slot and a `BusyProgress` entry point. The curl progress callback has to pass `now` and `total` through and return nonzero on cancel. `Classify` has to turn `CURLE_ABORTED_BY_CALLBACK` into a new `HttpError::Cancelled`, but only when we caused it. `FetchUrl` records `fetchCancelled`, and `LoadFileFromUrl` must not alert on a cancel. The sync code still needs a look to confirm it stops after a cancelled step rather than going on to the minor planets and satellites.

The test should serve a stalled first request and post Escape, or a tap at the centre of `DownloadCancelButtonRect`, once the request arrives. It should then check that the sync returns well inside the stall window and that only the comets file was requested. It should also check that no alert appeared, the stored records are unchanged, and the home form is still active. A screenshot test should pin down the box's layout.